Programs started by the test runner still inherit the developer's or CI machine's XDG_RUNTIME_DIR, while their home directory is already isolated. Anything the program creates in the runtime directory lands outside the per-run temporary tree. It can then collide with a real session or with other test runs, and it is not cleaned up afterwards. Each run should get its own private runtime directory inside the test root.

Today the ProgramRunner constructor creates a temp root with mkdtemp and a "home" subdirectory under it. The command it builds passes only ZEPHYRHOLMS_HOME, ZEPH_SCRIPT, ZEPH_DUMP_DIR and the audio settings through env. Because XDG_RUNTIME_DIR is left alone, the program under test probably resolves runtime paths such as sockets or lock files against the host's real directory. That leaks state between runs and the real environment, and the destructor's remove_all on root_ never reaches those files. The fix is to mirror what is done for home_: add a runtime_ member, create root_ + "/run" alongside home, and export it in the env prefix.

Most consumers of XDG_RUNTIME_DIR expect the directory to be private to its owner. Some may warn or refuse when it is group- or world-accessible. So I set its permissions to owner_all right after creating it instead of relying on the umask. It lives under root_, so the existing cleanup and the ZEPH_KEEP_TEST_FILES escape hatch cover it with no extra work. A test should check that a run sees XDG_RUNTIME_DIR pointing inside the temp root, with mode 0700.